When a word list print from the print page does not finish, the preview comes back blank instead of showing the page the user was looking at. This happens when the PDF file name is cancelled, when the spooler refuses the job, or when the printer queue is gone. Paging afterwards also misbehaves. After any such unfinished job, the preview should show the same page as before, unchanged, and paging should keep working normally.

WLPrintBtnClick calls PrintWordListPages with a callback that runs PaginateWordList, because the setup dialog may have changed the paper. PaginateWordList sets WLPrintMode to kCountPages and WLPageNo to 0, and then counts. If the job finishes, the code goes on to set WLPageNo to 1 and print. If PrintWordListPages returns false, or throws, the handler just leaves. The preview is then left in counting mode on page 0, with a blank bitmap, and the previous-page button probably beeps or gets the page wrong. I will record WLPageNo before the job, and record whether the counting callback actually ran. If it ran and the job did not finish, I restore the shown page. If the callback never ran, the preview was never disturbed, so there is nothing to redraw. I handle exceptions with a catch that restores and rethrows, so a throw ends the same way as a false return.

Restoring needs a small helper, ShowPreviewPage. It sets kPreviewPage, clamps the page into 1 through max(WLPageCount, 1) in case the new paper gave fewer pages, and calls DrawPreviewPage. I need to include <algorithm> for std::clamp. The test should cover a cancelled file name, a refusal at the start of the job, a removed queue, and a refusal after the job was sent. In each case it should check that WLPageNo is still 2, the mode is kPreviewPage, the bitmap is identical, and previous-page goes to page 1 without a beep.